The document reader should tolerate elements it does not know. A newer or foreign writer may put an unrecognised element, with attributes, children and loose text inside it, almost anywhere in a package's format.xml or structure.xml, or in a single-file document. The reader should skip such an element whole and still read everything else exactly as it would without it. Loose text between the children of known elements should be stepped over too. A tag that is not well formed should still be refused, with a reason that gives its line and the enclosing element, so users can see what went wrong.

The reader tests already have a table of refusals. Each case gives a name, a fragment of the fixture, the text that replaces it, the expected reason and a marker for the line the reason should point to. There is also the fixture machinery: packageFiles() for a package's format and structure texts, singleFileXml() for the single file, writePackage and writeSingle to put them on disk, and expectFixture to check that the document came through intact. Nothing tests what happens when an element the reader does not recognise stands somewhere in the document, least of all one carrying text. I suspect the reader only skips unknown empty elements in some places. Where an element holds text or children, it probably gets stuck or loses its place. I still need to look at how each reading loop (format, the prop records, a record, docprop, a knot, the text runs, the structure's end) handles a foreign start tag and character data.

The property I want is that the document reads as if the unknown element were absent. My test element is <zzz a="1"><yyy/>junk</zzz>. It carries an attribute, a nested empty child and trailing text, so one element covers all three things a skipper must swallow. I place it right after an anchor string from the fixture: after normal_table at the end of format, after a table prop among the records, after bold inside a record, after deftab in docprop, after </fonts> between format's children, after a knot's <prop>2</prop>, after </images> at the end of structure, and in three places in the single file. Anchoring on fixture text is simpler than hand-writing a document for each position. An ASSERT that the anchor exists catches fixture drift instead of silently testing nothing. Each package goes to its own numbered path so the writes don't collide.

Skipping must not turn the reader lenient about syntax. That is why I add a refusal case alongside: <length> becomes <length x='1' ?>. The reason must read "the tag on line 5 is not well formed (inside <structure>)" and point at the line holding "<length". The skipper probably shares the tokenizer with normal reading, so a malformed tag inside or near known content has to be refused rather than quietly dropped.

The test should pin down four things. The read succeeds in every position, and the reason is printed when it doesn't. The whole fixture comes through unchanged. Text between known children is ignored. The malformed-tag refusal keeps its wording and line. The reader itself probably needs a single "skip this element entirely" routine used by every loop, rather than separate handling in each place, and I need to check each loop actually calls it.